Two problems show up in the 2D plot. First, a histogram over a level range such as 0..1 with counts only at the two ends, like a frame of mask bits, barely shows its end bars. The lowest bin lands on the y axis, the highest is drawn at or past the right edge, and a small count next to a huge one gets no visible height at all. Second, when the x labels are scaled by a power of ten, the last label, centred on its tick, can run into the exponent written at the axis end. Every bin that holds something should show as a bar inside the plot, and the labels should stand clear of each other.

In drawSeries the histogram branch computes x0 and x1 from the bin edges and takes a width w of at least `size`. It then fills the rectangle from x0 to x0+w between y and zeroY. A bin starting at xMin maps onto the left edge, where the axis covers it. The last bin starts a bin-width before xMax and reaches past plotRect.right. A count of 30 against 65506 rounds to a rectangle under one pixel tall, so nothing appears. For bins whose start lies in [xMin, xMax), I'll clamp x0 between plotRect.left + 1 and plotRect.right − w. I'll also give a non-zero bin at least one pixel: upward from the zero line for positive values, downward for negative ones. Bins that start outside the range keep their old placement, so scrolling still cuts them naturally.

The label clash comes from the model's layoutAxes, which places the x ticks once using an estimated label width. I'll move the x tick computation after the y layout into a small step that can be repeated. If the label scale isn't 1, that step measures the end of the last label against where the exponent begins and narrows r.right by the overlap. Narrowing can change the tick step, so I'll allow up to four rounds. The model can only guess widths, as digitWidth times the character count, through a new virtual labelTextWidth. The widget overrides it with real QFontMetricsF of the label font on the device drawn on. updateFonts therefore keeps those metrics in a member, and the override falls back to the base method before fonts exist.

Tests should render a 256-bin histogram with counts only at both ends at several sizes. They should check for red pixels just inside the right edge and just inside the left, and for none right of the plot. A second test should check that for several scaled ranges the last label ends before the exponent's x, while the plot keeps at least half the rendered width.